The solid grid mishandles boxes with a negative width or height: they pass the bounds check and get filed under a span whose end comes before its start, so they land in no cell and vanish from queries. Such boxes should fall to the outside list. The grid also needs a way to drop every stored object at once.

Right now spanOf turns the box into cell coordinates and only checks that left and top are non-negative and that right and bottom are below columns and rows. With a negative horizontal or vertical extent, right ends up less than left (or bottom less than top) and still passes. The span then covers nothing, so file probably puts the record in no cell at all, and lookups never find it. NaN is already rejected because every comparison fails. I add right >= left and bottom >= top to the same negated condition, so NaN still falls through. That is simpler than normalising the box, and it keeps the one rule: anything that can't be mapped cleanly goes to outside. A zero-extent box stays valid and takes one cell.

I also add clear(), which empties every cell vector, the outside list and records, but leaves columns, rows and area alone so the grid can be reused. The declaration still has to go into the header. Tests should check that a negative-width box is still found by queries through the outside list, and that after clear contains returns false and queries come back empty.